The graph window's Export to Spreadsheet gives too little feedback. When the desktop cannot open the written spreadsheet, nothing tells the user. The confirmation does not say where the file was saved.

Printing the graph to a file proposes the same file the report printout proposes, so printing one can offer to overwrite the other. Each printout should propose a file of its own.

The export should still be proposed in the user's documents folder, named after the project.

The File, Edit and Options menu items Export to Spreadsheet, Copy and Point ID should get keyboard accelerators.

Today frmGraph takes `openSpreadsheet` as a plain function of a path. ExportToExcel calls it after a successful write and then shows ExportedCurvesText with only the curve count. The desktop's answer never comes back to the window. If no program opens `.xlsx` files, or the launch fails, the user sees "exported" and then nothing. The success text also never names the file. The user picked a folder in a save dialog but may not remember it.

The opener's signature has to change so that failure can be reported. I am introducing a SpreadsheetOpener alias that takes the path plus an OpenFailed callback, matching what the desktop opener offers. The catch is timing. The desktop answers later, possibly after the graph window has closed. So the callback must not capture `this`. It captures `deps_.messages` by reference, since the program's message service outlives the window, and it captures the path by value. It then shows SpreadsheetNotOpenedText(file, reason) as a warning. The success message still comes right after the call and now gets the path as well. The order stays natural: the confirmation comes first, and any later complaint arrives as a separate warning. When no opener is wired, the call is skipped as before.

Printing shares a fault with the report. Both ask PrintFileRequest for a proposal, which is the project's name as a PDF in the documents folder. So the graph and the report propose the very same file. I considered keeping the shared request and tweaking the name here. The cleaner fix is a Printout kind (kReport, kPlan, kGraph) so that the proposal is made per printout. The graph passes Printout::kGraph both to the job and to PrintFileProposal. The job also stops carrying the FileDialogs pointer and the bare "graph" string. The printer dialog now names the file and asks before replacing it, so the job no longer needs the file dialog. The shape of PicturePrintJob and PrintPictureAsked changes elsewhere, and I still need to check that the plan window's caller follows.

ExportToExcel borrowed the print proposal and swapped its extension to `.xlsx`. With the print proposal becoming per-printout and probably returning just a file string, that borrowing no longer fits. It would also tie the export's name to the graph's printout name. Instead, the save request uses `deps_.documentsFolder` directly and ProjectFileStem(ProjectFile()) plus ".xlsx". ProjectFileStem gives "Untitled" when there is no project, so an unsaved project still gets a sensible name. The overwrite confirmation, filter and default suffix stay as they are.

The menu texts gain accelerators: "&Export to Spreadsheet", "&Copy " (the trailing space is kept, since the action naming doesn't depend on it) and "&Point ID". The header comment describing the menus must follow. Its File entry still says "Export to Excel" and should be corrected to the real caption. The constructor documentation should say that the opener calls back on failure.

Tests should pin down several behaviours. The export proposes "<stem>.xlsx", and "Untitled.xlsx" without a project, in the documents folder. A failing opener whose callback fires after the frmGraph is destroyed still produces a warning naming the file and the reason, without touching the dead window. The success message includes the path. The graph's print proposal differs from the report's for the same project. The three menu captions carry their ampersands.